When the login server accepts an account in server mode and sends back its shard list, the client should show those shards in a plain list over the main menu, under a heading saying they are sorted by time zone. Clicking a row should send that shard's choice to the login server and continue the road to the game server's character list. Today this path is not exercised end to end, so a regression in the list's look or in the click-to-relay flow would go unnoticed.

The end-to-end login road tests already drive a real client under Xvfb against scripted login and game servers. One of them clicks a shard, deletes a character and enters play. No test starts from an account-accepted message that carries a shard list, though. That is the server-mode path, where the 0x81 reply names the shards. In the unit-level test, that reply now opens a server-list gump in front of the main menu, with the "Sorted by time zone" title and no shard gump. A choice on it sends the shard and closes the list. The end-to-end behaviour needs a test of its own.

I'll build the 0x81 reply by hand. It carries a leading 0 and the login key, five empty 60-byte city texts, a count of 2, then shards 1 "Amberfell" and 2 "Brightwater", then a trailing 0. The login server answers 0xA0 with a 0x8C relay to the scripted game server. The game server answers 0x91 with the Rowan-and-Sable character list that other tests in the file already use.

After logging in, I'll compare a settled screenshot against a new golden image, login_server_list.png. That catches layout changes to the list and its heading. The click at (125, 130) should land on the second row. The test then checks that the login server receives exactly A0 00 02, meaning Brightwater by id rather than by position. It also checks that the game server sees 0x91, which proves the relay was followed. Finally the window is closed with a delete message and the process must exit with 0. The click coordinates depend on the list's frame and row height, so if the font or geometry changes, the golden image and the click point both need a look.